The word "spec" is used loosely for things that are not specifications: the audio format that SDL fills in when a WAV sound is decoded, and the test helpers that describe GIF files to write. That makes searches for "spec" noisy and the meaning of the word unclear across the code base. I want these names to say what they hold, so that "spec" is no longer a casual local or helper name, while decoding, playback and the GIF tests behave exactly as they do now.

In DecodeWave the local that receives the format from SDL_LoadWAV_RW is called spec. Its format, channels and freq fields are then read to choose the TSampleKind, to compute frameBytes, to reject empty sounds, and to pass channel count and rate to ConvertToOutput. Nothing is wrong with the logic. The only problem is the name: "spec" describes the SDL type, not the variable's role. I rename it to wav, which says where the values come from. The type stays SDL_AudioSpec because that name belongs to SDL and cannot be changed.

The same cleanup applies to the GIF test helpers. TGifSpec and TGifFrameSpec only describe a GIF to write, so TGifPlan and TGifFramePlan fit better. WriteGif and SolidFramesGif keep their names and now take or return the renamed types. Every test that builds one in a local named spec switches it to plan, and the gif locals in the object tool test and the TAnimImgObject row-combine test change only their type. I considered leaving the test helpers alone and renaming only the decoder, but that would leave "spec" half in use, which is what I want to avoid.

This is a pure rename, so the risks are a missed use and a name clash. In DecodeWave every reference to the old local has to move together, from the format switch through the ConvertToOutput call. I should also check that no other wav identifier in that scope is shadowed or clashes. Every user of the kytest GIF helpers also needs a look so nothing still refers to the old struct names. No new test is needed. The existing WAV decoding and GIF object tests should build and pass unchanged, which confirms that behaviour did not move.